When the tuner reads the chip's thresholds, one failed read aborts it. A busy CT can time out while it stops a fast stream, so a single read of the Thresholds or TouchThr group sometimes fails. Tuning should not give up on that one transient timeout. It should carry on whenever a further attempt succeeds.

TTuner::ReadChip reads two settings groups through FSession.Transfer. It reads TSettingsGroup::Thresholds into Thr and TSettingsGroup::TouchThr into Adjust, and it returns false the moment either ReadGroupFromChip call fails. A CT that is still busy stopping a fast stream can time out on that first request. The whole read is then reported as failed, even though asking again would likely succeed.

I want exactly one extra attempt per group, not an open-ended loop. A persistent fault should still surface quickly as false. I'll write a small local lambda that calls ReadGroupFromChip and, only if that fails, calls it once more, and use it for both groups so they are treated alike. Short-circuit evaluation means a successful first read costs nothing extra. This relies on a failed read being harmless to repeat into the same entries, which probably holds because the second read overwrites them. The comment above ReadChip should explain why the retry exists. A test should pin down that one transient failure on either group still yields thresholds, and that two failures in a row still return false.